A connection opened on a data source can list its catalogs and give catalog metadata, but it cannot run MDX queries or choose which catalog to work in. Users need to run MDX statements against an opened cube file and get a cellset back. Server sources should be able to support the same calls later.

Today the provider interface offers only catalogNames() and catalog(), which returns the first catalog. There is nothing to run a statement through, so the new local MdxEngine cannot be reached from a generic connection. I plan to add two virtual methods to the base class: execute(statement), which returns CellsetData, and bindCatalog(name). I am giving them default bodies rather than making them pure. That way a provider that cannot run MDX throws a platform::Error saying so. A single-catalog source, such as a cube file, just returns catalog() whatever name it gets. With defaults, existing providers keep compiling and only LocalProvider needs an override. This also means the header must now include CellsetData.h and Error.h.

LocalProvider gets an MdxEngine as a member and forwards execute to it. That engine already turns bad_alloc and std exceptions into Error. Tests should check three things. A non-local provider throws the "does not run MDX" Error. bindCatalog with an unknown name falls back to the first catalog. LocalProvider::execute returns a cellset, and an unknown cube gives the "not found" error.